Background passes such as statistics, loads and parallel scans run on the application-wide global thread pool. There they share threads with any other work in the process. Tests and tools that wait for "passes to finish" end up waiting on unrelated work too. Passes should run on a pool of their own. That lets them be waited on, and sized, on their own terms.

Today TaskRunner and ParallelPass fall back to QThreadPool::globalInstance() when no pool is handed in. The tests follow the same path: the statistics-window test's passHeldWhileTheCaptureGoes, and TestBackgroundPasses' cleanup() and interrupted(), call waitForDone on the global pool to be sure a released pass has ended. That waits on everything in the global pool, not just passes. If some other global-pool work is running when a test checks, the check can time out. I want one dedicated pool with a single accessor, PassPool::instance(). Both constructors default to it, and the explicit pool argument stays, so callers that inject a pool behave as before.

Every place that waits or reads the pool size has to switch over together, or it waits on the wrong pool. That means the benchmark's "threads in the pool" printout and the three test waits. The TaskRunner doc comment changes to name the new default. A test should pin down that once a held pass is released, PassPool::instance()->waitForDone returns within Hang and computing() goes false.